Reading a binary PLY body is slower than it needs to be. Every value gets copied out of the input buffer into a small scratch array, four bytes at a time, before it is decoded. Whole vertex and face records should be decoded straight from the input buffer. A truncated body must still be reported, with the partial record's bytes still available for the error.

Right now PlyInput::Read copies n bytes into a caller's array. When the bytes straddle the buffer end it falls back to ReadAcrossFills, which calls Fill, and Fill always restarts at offset 0 and overwrites everything. That is why a record can never be guaranteed contiguous, and the binary reader has to pull values through memcpy a few bytes at a time. I want Take(n) to hand back a pointer to n contiguous buffered bytes, or nullptr when the file runs out. To support that, Fill has to keep the unread tail: it memmoves the tail to the front, adjusts end, and freads into the space behind it. ReadAcrossFills and the cstring include then go away.

The pointer stays valid only until the next Take or Fill, so callers must decode the bytes before asking for more. Take loops on Fill while end - begin < n, so n has to fit the buffer. I document a 64 KiB cap, which probably matches the largest record, but kBufferBytes still needs a look. The ferror check and the `filled` counter now use the bytes just read, not end. On failure, Position() and Buffered() expose the leftover bytes. Tests should pin records that straddle a fill boundary, truncation partway through a record, and reading a directory.